Texts returned by the platform key-value store and the system-info service are freed with hand-written code that differs from place to place. In this file it is a local unique_ptr alias with a helper; elsewhere it is an explicit free() after a copy. The codebase already depends on GLib for its main loop, D-Bus and markup parsing. We want these platform texts released the same way GLib-owned resources are, in one consistent, scope-bound style. Behaviour must stay as it is: same logs, same return values on missing or bad data.

Right now readProgress and readResult wrap vconf_get_str in StoreText, a unique_ptr that calls free. ReadStoreText exists only to build it. That works, but it is a one-off idiom. The same project frees system_info strings with another unique_ptr and frees vconf strings by hand in the simulation code. Meanwhile the GDBus and markup code is moving to g_clear_pointer, g_clear_object and g_autoptr.

I want to drop the alias and the helper and declare the result as g_autofree char*. That needs <glib.h> here, and <memory> is no longer needed. The pointer then goes straight to strtol and into the std::string assignment, with no .get(). The open question is whether g_free may release memory from plain malloc. Since GLib 2.46 g_malloc is the system allocator, so g_free is just free. I'll put a short comment above readProgress saying so, so the pairing doesn't look like a mistake. Probably the project's minimum GLib version needs a look to confirm it is at least 2.46.

The null checks stay as they are, written as explicit comparisons. The early returns keep their log text and values: 0 for progress, false for result. In readResult the text still lives in an inner scope, so it is freed before the empty check, as it is today. The same swap applies to the other vconf and system_info call sites. A test should pin down that a missing key still gives 0 and false, and that a normal value parses and is stored as before. Running under a leak checker would confirm nothing leaks.